The host simulator's command line prints session-report lines raw. When a module's report or alert text contains line breaks, tabs or control characters, the output spills across lines or lets the terminal act on them. Each report should stay on one printed line with such characters shown escaped, as palette-table cells already are.

Right now the gridmark_host main loop prints each SessionReport entry with its text passed straight to printf after the "alert"/"report" prefix. FormatEvent in the CLI session does the same with event.text. A newline in a module's message therefore splits one report into several output lines. Anything reading the output line by line, or a person scanning it, then cannot tell where a report ends. Control bytes and C1 controls go to the terminal unescaped. The palette table already has a private OneLine helper in an anonymous namespace that escapes \n, \t and \r, other bytes below 0x20 plus 0x7F as \xNN, and UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) as \uNNNN.

I don't want to write a second copy of that escaping. Instead I'm moving OneLine into its own cli/OneLine header in HostSim and using it from the palette table, FormatEvent and this main. PaletteTable then no longer needs <cstdio>. Ordinary UTF-8 text has to come through unchanged. Tests should check that a multi-line report comes out as a single "report:" line with a literal \n, and should cover the \x and \u forms.